The Print button in the transpose window does nothing today. Users want it to print the chord sheet exactly as the window currently shows it: the transposed chords, with any edits they made, and the new key. This should work whether or not they have kept the result. Otherwise they have to keep the transposition into the library before they can get a printed copy.

Right now PrintChordSheet takes a song index and pulls everything from the library through lyrics(): the title, key, chords and copyright. So it can only print what has already been stored. The transpose window holds its text in the widgets (newfield for the chords, nkfield for the new key) until the user keeps it, and there is no way to give that text to the printing routine. I'll split the routine in two. The drawing part will take a plain description of the sheet, holding a title, key, chords and copyright. The existing int-song overload becomes a thin wrapper that fills that description from lyrics() and forwards it. This way the meeting printing and other existing callers don't change. I prefer this over writing the window's text into the library temporarily, because that would risk leaving stale or unkept data behind.

The body will keep the same layout. Title and key go at y 50. The chords start at 80, and their size is fitted against bodyBottom with the copyright line at 765 on A4 and 720 otherwise. The null-Graphics path still reports its heading. The window's print handler will set pointsize from the edited chords, take the title and copyright from the library, and call the new overload. A test should check that the wrapper prints the same output as before for a library song, and that the sheet-based version prints unkept text verbatim.